Several source files each define their own local constants for the same screen numbers. The squad pool, statistics, game menu, calendar, individual skills and national team screens are among them. The copies can drift apart, and a bare number says nothing about which screen it means. We want every file to take these ids from one shared definition, so that each screen has a single name and a single value that the whole program agrees on.

In the sub-button painter, StateOfSubButton compares screenId against three file-local constants: kSquadPoolScreen = 9, kStatisticsScreen = 16 and kGameMenuScreen = 17. From that comparison it decides which page button to show as current, using g_squadPoolPage, g_statPage or g_gameMenuPage. The game view's RepaintsWholeSurface and OnSubButtonClick repeat the same three numbers. I will include the shared screens/ScreenIds.h header and replace the locals with kScreenContracts, kScreenStatistics and kScreenGameMenu. I also need to check that those names really hold 9, 16 and 17. If one differs, the current-page highlight breaks without any error.

I am not touching the first-page button offsets (kSquadPoolFirstPageButton and its siblings), because they are button indices, not screen ids. The stale comment about "screens 9, 16 and 17" can stay, but it should agree with the shared header. The same renaming goes into the game view, the screen frame titles and the navigation availability code. Some aliases such as kTeamScreen can stay and simply point at the shared names. A test should confirm that the current sub-button for each of the three screens is still chosen from its page variable, and that every other screen gets no page highlight.